When the disk holding the data folder is full, a backup copy to another drive fails before it starts. Every temporary file is first noted in the data folder so that a copy killed half-way can be cleaned up at the next start, and writing that note needs room the full disk no longer has. A full PC disk is exactly when an owner wants to copy the database to a USB stick. The copy should still work then, and the cleanup promise must hold: a killed copy's file is still removed at the next start, and only that file.

Today `TemporaryCopy` writes a note as a file of its own in the notes folder before it creates the temporary file, and `clear_note` deletes it afterwards. At start-up, `remove_noted_temporary_files` removes only the files the notes name, checked by device and inode. A new note file needs new blocks, so on a full disk the note fails and the copy fails with it. I cannot simply skip the note when there is no room. The start must never remove a file found by its name alone, so an unnoted leftover would stay on the target drive for good. Putting the note beside the target does not work either, because the start only looks in the data folder.

So at start-up, while there is still room, I keep space for a few notes in one file in the data folder, `reserved_note_space`. `reserve_note_space` writes it in full rather than leaving it sparse, because writing over blocks that already exist takes no new room. A note goes into a slot there only when its own file cannot be made, and `slot_` records which slot holds it. The space is opened for writing only while it is a regular file of full size. A link or anything else at that path is left alone, and then only notes of their own are used. Slots that the start could not clear stay marked in use. When every slot is taken, the copy fails as it does now. A slot holds the note's text with zeros after it, so note parsing moves into a shared `parse_note` that stops at the second NUL.

`reserve_note_space` runs after `remove_noted_temporary_files`, so it sees which slots are still held. The flush, rename and folder flush in the database copy code move into `rename_onto`, which probably lets the note be cleared in the same place for every caller. Tests should show that a slot note left by a killed copy leads to removal of its file at the next start, that a link at the reserved path is left alone, and that the reserved file is not counted as a stray file.